Merging SPED files is slower than it should be on large inputs. The head office's file and each branch file are read strictly one after another, and an ordinary Windows-1252 file still goes through a conversion step after it is read. Saving the merged file then waits a long time at the end for everything to reach the disk. I want loading and saving to be faster, with the same results. Progress must still rise steadily and arrive only on the caller's thread. When several files can't be read, the error reported must be the first failing file in the order given.

Right now `UnificarArquivos` builds a `carregar` lambda and loads the head office's file, then each branch, one at a time. It returns at the first failure, leaving that file's message in `erro`. Each `TArquivoSped::Carregar` reads the whole file into a `QByteArray` and passes it through `Win1252::ConteudoArquivo`. Only what comes back is kept in `bytes`, and `conteudo` views it. The command-line merge has its own loop that calls `Carregar` for each path too. So two places load files, and both go strictly in sequence, even though reading is mostly the system copying bytes. One thread could read the next file while the current one is still being read.

The cheapest gain is in `Carregar`. Almost every file is plain Windows-1252, and for those the conversion step does nothing useful. I'll read into the file-sized memory block that the reader now offers. Then I'll look at the first bytes: a UTF-8 BOM, or either UTF-16 byte-order mark, still sends the file through `ConteudoArquivo`. Otherwise I move the block into `TDadosArquivo` and point `conteudo` straight at it. `conteudo` then views one of two owners, so the struct needs a field for the block next to `bytes`.

For the reading itself I'll add one shared loader that takes the path list and fills a deque of `TArquivoSped`, one per path in the same order. It keeps a reason per file, empty when the read worked, and returns whether all of them loaded. The calling thread always takes the first file, the head office's. When there is more than one file and `hardware_concurrency` reports more than one, a second `std::thread` takes the second file. After that each thread takes the next index from an atomic counter. I'm not using a thread pool or `QtConcurrent`: two readers are enough to overlap the copying, and a plain thread keeps ownership clear. Each file gets its own slot in the deque and its own entry in the list of reasons, so the threads never write the same element.

Progress needs care. A screen's callback may expect to run on its own worker, so only the calling thread may call it. Each file gets an atomic count of bytes read, capped at that file's size. Both threads update their own counts, but only the caller adds them all up and reports. The sum can only grow, and it is capped at the total, so progress never goes back. At the end the loader reports the total once more. The total comes from `QFileInfo` sizes, so a path that is a folder adds its own size. A missing file adds zero, because the size is clamped at zero.

Since every file is now read even when one fails, the callers have to pick the error themselves. `UnificarArquivos` walks the reasons in order and reports the first non-empty one. The command-line loop checks each file's reason before reading its header, so it reports in the same order. The branch pointers are then taken from positions after the first. Separately, `GravarArquivo` syncs only when the file is put in place. I'll count bytes written, and after every 8 MiB ask the system to start writing that range to disk, so the final sync only waits for the last part.

A test should mix a large head-office file, a missing path, a valid branch and a folder. It should check that each file lands in its own position and that errors are set for the missing path and the folder only, naming each path. Progress must come only from the calling thread, never go down, and end at the sum of the paths' sizes. The large file's contents should match its size on disk. `UnificarArquivos` should report the missing file's error and leave the output empty. Two good files loaded this way should still merge into a valid structure.